The "reverse" command parses its own arguments. It has its own handling of --help/-h, of "--name=value" forms, of missing values and unknown options, and its own checks for a missing --server, --company or --user and for a bad company code. Every command that logs in needs the same login options with the same rules and messages. Keeping a separate copy in each command lets them drift apart. The reverse command should accept and reject login options exactly as the shared rules do, and keep handling --voucher itself.

Right now parseReverseOptions walks the arguments itself. It splits an inline "=" value off anything starting with "--" and takes the next argument otherwise, throwing "falta el valor de" when there isn't one. It fills server, company and user, and throws "argumento desconocido" for anything it doesn't recognise. After the loop it refuses a missing server, company or user, and a company code that posting::companyCodeProblem objects to. Only --voucher is specific to reversing. Everything else is the login handling that the other logging-in commands need too.

I'll hand the argument loop and the login checks to the shared readOptions, which fills a LoginOptions. The reverse command gets a callback that claims only "--voucher", reads its value through the OptionValue it is given, and returns false for anything else so the shared reader can treat it as unknown. I'd rather take a callback than have each command pre-filter its arguments and pass the rest along. Pre-filtering would need a second parser that knows about inline "=" values and which options take a value. Afterwards I copy help, server, company and user out of login. The "falta --voucher" check stays here, skipped when help was asked for. The shared reader already skips its own checks in that case. An empty --server stays allowed as long as it is given, which matches the old serverGiven flag.

Tests should cover these cases. "--voucher=X" and "--voucher X" both give the same key. A missing voucher is refused unless --help or -h is present. An unknown option is still a UsageError. A missing login option produces the same message as before, though the exact texts now come from readOptions and still need a look.